Uploading a custom web bundle does nothing today: the POST is refused with a not-found reply, and nothing is kept across reboots. A user should be able to upload a custom web zip, or drop one as a rescue file. It should be stored in flash and unpacked into the web root at every start.

Right now post_customzip_func only sets upload_refused as the close function, and that sends a not-found reply. There is nothing behind it. The customzip module can now load, save, clear and size a bundle kept in the last flash block. In this file, main and fill_apply_hooks still have to connect it to the rest of the system. I give the apply hooks customzip_clear and customzip_size, probably for a clear action and a size display. I set storage_hooks.rescue_custom_zip to customzip_save_file, so a rescue file lands the same way rescue_firmware does. I set core_hooks.customzip_load to a small load_bundle wrapper. The wrapper exists because customzip_load returns an int and the hook appears to want a void function.

I want loading to run from the core's start sequence through the hook, not from main directly. That way it probably runs once the web root is ready.

Tests should pin down the following. An empty rescue file clears the bundle. A file too large for the block returns 2 and leaves the stored bundle alone. After a reboot, the bundle that was stored is unpacked again.